When I capture a frame in a GPU debugger or read driver messages, every buffer, texture, framebuffer and vertex array shows up as a bare number, and the frame is one flat list of calls. I want objects named and passes grouped, so captures and driver warnings can be read.

Right now runDusklorne requests a 3.3 core context in setContextHints, creates the window, and drains glGetError so the first frame only reports our own errors. Then it calls createGame, which builds all the GL objects. Nothing names those objects, and nothing opens a debug context. Labels only matter once the driver has a debug channel. A debug context is heavier, so I make it opt-in: setContextHints asks for GLFW_OPENGL_DEBUG_CONTEXT only when dusk::glDebugRequested() says so.

The setup call, dusk::startGlDebug, must run before createGame. Otherwise the models, render targets, shadow and depth framebuffers, particles and screen quad built there would miss their labels. It also goes after the error drain, so the drained startup noise doesn't leak into the debug output.

The other pieces are the labelGlObject calls at each creation site and a DebugGroup per render pass. On a context without the extension, these probably have to do nothing. A test should check two things:
- With debug off, the hint is not set and rendering is unchanged.
- With it on, a capture shows the named objects and the pass groups.